The observation sheet (FOCG) and the day-case sheet (FSZ) share a patient block: hospital, NFO, CNP, sex, locality, citizenship, insured status, insurance type, CAS and category. Today each sheet keeps its own copy of those rule texts and checks, and the day-case sheet borrows its date arithmetic from the inpatient rules. The copies have already drifted; for example, the two CNP form checks are written differently. I want the patient block's rules and date helpers defined once in the business layer and used by both sheets, so they cannot diverge, and the day-case sheet should no longer depend on inpatient code.

The inpatient rules file now holds a mix of code. Some of it is truly FOCG-specific: the ICP stay checks, `AgeAtAdmission` and the date-range rules. The rest belongs to the patient block. `Timeline` maps an OLE date onto a monotonic line, so for negative dates it takes the truncated day plus the absolute fractional part. `CalendarDays` subtracts the `DateValue` of two dates. The file also has `CNPMalformed`, the citizenship and insurance "missing" predicates, `MoreThanSixDigits` for the NFO, and `CnpPassesCheck`, which calls `IsValidCNP`; that call is probably the only reason `core/global_bl.h` is included. The day-case sheet defines its own copies of the Spital, NFO, CNP, sex, locality and insurance texts. It has its own `CNPMalformed`, which checks length and digits character by character, and it calls `focg_rules::Timeline`.

The root problem is that shared patient-block logic lives inside one sheet's rules. I will move the helpers and the patient-block predicates into a shared business module. The rules file will keep only FOCG's own rules and pull `Timeline` and `CalendarDays` in with using-declarations, so `AgeAtAdmission`, `ICPOutsideStay` and the other remaining functions stay unchanged. Having FSZ keep including the inpatient header would be simpler, but it preserves the wrong dependency direction and still leaves two CNP checks. The FOCG header drops the moved constants and includes the shared header. FSZ replaces its local constants with using-declarations. In `FOCG::Describe`, the NFO field is described through a shared helper instead of its inline `kNFO`/`kNFO6` rules.

The main risk is choosing between the two CNP form checks. The FOCG version uses `Len`, `IsNumeric` and rejects any of "-+.,". The FSZ version counts bytes and checks each character for a digit. They can disagree on inputs such as ones containing multibyte characters. Whatever the shared version does, the result for both sheets needs a look before I commit to it. "0" and the empty string must still be treated as not malformed, and `CnpPassesCheck` must still reject those and any length other than 13. `Timeline` must keep its handling of negative dates, where the fractional part is added rather than subtracted.

Tests should check the following. `Timeline` returns non-negative values unchanged and maps a negative fractional date to the truncated day plus the absolute fraction. `CalendarDays` ignores the time of day. The CNP checks give the expected result for "0", empty, 12 and 13 digits, and 13 characters containing '+' or '.'. `MoreThanSixDigits` flips between 999999 and 1000000. The citizenship and insurance predicates fire only for the listed codes. Finally, the rule texts both sheets report for the patient block must be identical strings.